When automatic language detection is benchmarked, only timings come out, and those swing with machine load. I want to know how often a reading started the probe for another script and how often it went on to search other languages. Neither count depends on load, so both can be compared across runs.

AutomaticLanguage::read starts a probe for another script unless the locale's reading ends within kQuickReading. When the probe reads poorly, rank goes on to candidates other than the locale's. Nothing records either event, so the recognize benchmark can only report times, and those are noisy. I'll add two atomic counters that the header exposes as a small Tally struct through tally(). They are mutable because read is const and can run on any thread. m_probes goes up where the probe actually begins its work, after its early-return check. m_searches should count each reading once, not each rank call. So rank only sets a per-reading flag carried in Choosing, and a scope guard in read increments the counter at the end if the flag is set.

The probe may be left to finish after read returns. My reading of it: m_lastProbe is waited on before the next reading, so a late search is probably still missed by the guard. The comment should say searches are counted when the probe ended, or was left without reading other languages. The other files also skip the probe when the locale's reading has already read half the lines. OCRService needs a passthrough, and its header now includes the full header instead of a forward declaration. A test should check that a short, quickly read image leaves both counts at zero. It should also check that a foreign-script image raises each count by exactly one.